Each modem claims outgoing messages from the store one at a time, which means a store round trip for every message it sends. Operators should be able to set in the gateway configuration how many messages a modem claims at once. The default keeps today's behaviour.

The config reader handles the [gateway] section as a chain of key comparisons, and each value goes through a checker such as Duration or Whole. An unknown key triggers a Fault that lists every valid key. Today there is no key that controls how many messages a modem takes per claim. I am adding claim_batch, read with Whole and bounded from 1 to 1000, into GatewayConfig::claimBatch. It sits next to lease because the two are related. I also need to add it to the key list in the Fault message, or users will see an incomplete list.

The modem side changes StartSend to call ClaimMany and keep a deque of claimed messages. It gives back the ones it has not begun on stop, close or reset. The default of 1 means nothing changes unless someone sets the key. Tests should pin down that claim_batch accepts 1 and 1000 and rejects 0, 1001 and non-numbers. They should also check that the unknown-key message names claim_batch.